The keyer server that the playout program connects to takes every incoming connection it is offered. If something floods it with idle connections, it uses up the process's file descriptors, and then an accept that fails can leave it spinning on the CPU. The playout client that was already connected must keep working through such a flood. Clients beyond the server's client limit should be closed without a greeting. When no descriptor is free, the server should wait quietly and accept again once descriptors come back. A test should pin all of this down.

Today the server connects QTcpServer::newConnection to ServerSocketClientConnect. That handler drains nextPendingConnection and, for each socket, records it in Clients_, sets the read buffer, wires readyRead and disconnected, and writes the KeyerLine greeting. There is no upper bound on clients. QTcpServer also accepts on its own, so when accept fails for lack of descriptors, the listening socket probably stays readable and the loop wakes again and again. Idle connections then pile up until the process hits its descriptor limit, and the playout program's link starves.

The fix is to take accepting out of QTcpServer's hands. After listen succeeds I pause accepting and pass the server's socket descriptor to a limiter. I give it a callback for the current client count and one that hands over each accepted descriptor. ServerSocketClientConnect then takes a descriptor, wraps it in a QTcpSocket, and closes the descriptor itself if setSocketDescriptor fails. The limiter enforces MaxClients and backs off after a failed accept instead of retrying at once. Capping inside the old handler is not enough: it cannot stop the failing-accept spin, because the accept happens before the handler ever runs. The limiter also has to hear when a client leaves, so ClientGone calls its Flush, and so does the connect path. A client over the limit gets closed without any write.

I test with the shared helpers from support/IdleConnections.h: a descriptor-limit guard, a flood of idle connections, and a way to hold used-up descriptors. First I set the limit to 1024 and connect the playout client. Then I flood 1100 connections and expect ClientCount to reach MaxClients. A late client should be disconnected with nothing to read.

While the flood sits, CPU time over an idle second must stay under 0.2 seconds. The playout client must still set the keyer type to Internal. After the flood closes, the count must drop back to 1. Next I use up every descriptor but one and connect a waiting client, then check CPU stays under 0.1 over half a second. Once the descriptors are released, that waiting client must get the "KeyerType : Internal" greeting.